Measuring the information text still means building an empty RasterImage and calling drawText with Windows flags (DT_CALCRECT, DT_EXPANDTABS), a RECT and a COLORREF text colour. The capture tests should measure the text through a plain, platform-neutral call that gives its width and height, so they no longer depend on Win32 types.

Right now this capture test creates a zero-sized scratch RasterImage, passes an empty RECT to drawText with DT_CALCRECT | DT_EXPANDTABS and a text colour, then reads measured.right and measured.bottom as the text size for computeLayout. It is a side effect of drawing used as a measurement. Because the layout planner, the preview layout helper and the job test all switch to measureText with TextFlags{.expandTabs = true}, which returns a TextSize, this test has to switch too, or it would call an API that no longer takes those arguments.

I use the same call as planLayout, so the test measures the text exactly as production does. The text colour plays no part in the size, so I leave it out. The sheet-height check against layout.sheetHeight and the textHeight > 0 assertion stay unchanged. Those two are what pin down that the measured size and the real capture still agree.